On a small screen, such as 1280x1024 at scale factor 2, which leaves 640x512, the protocol view is hard to read. Header fields in the parameters panel cut off their text. The document name can need scrolling. The question grid pushes its last columns, the outcomes and counts, out of view. At the usual 1024x768 design size the header captions should still stay on one line. At 640x512 every header field should show its whole value, the document name should fit without a scroll bar, and the grid's last column should end inside the visible area. This matters because users on high-scaling laptops currently cannot see the protocol's key details.

The protocol view lays out the header in pnlParamTest as captions (QLabel) and values (QLineEdit). Below it are the document name in meDocName and the question grid ehQuest, which is a DBGrid wrapping a QTableView. That layout was set for roughly the design size. When the window is made to fit a small screen, its minimum is lowered to 640x512. The line edits then probably shrink below their text width and the grid's columns probably keep their stored widths, so the rightmost columns scroll off. The other forms get the same treatment: the testing prompts, the lessons grids keeping "Всего"/"Выбрано" in view, and pick lists in DBGrid. So the fix belongs in a shared approach, not in hacks specific to this view.

I want the narrow case to give way in the right places. Captions may wrap only when space is short, so at 1024x768 they must stay on one line. Values must show whole. Flexible grid columns such as names should give up width before the outcome and count columns do. Shrinking the font or adding a horizontal scroll bar would be the easy routes. Neither meets the goal, since the user would still have to scroll to see the counts.

The test has to cover both protocol kinds, by template (code 1) and by ticket (code 2), because they fill the header differently. I check caption height against heightForWidth at the label's own width, compared with two line spacings. That catches wrapping without hard-coding pixel sizes. I skip invisible labels and edits, because each protocol kind hides some of them. For the edits I reuse drive::shownWhole from FormDriver, the helper the testing test relies on. Layout settles asynchronously after a resize, so the per-widget checks use QTRY_VERIFY2, with the text as the message so a failure names the field.

For the grid I find the logical column at the header's end with logicalIndexAt(length - 1). Its viewport position plus its size must be at most the viewport width. The document name needs a vertical scroll bar maximum of 0. The test sets the minimum size to 640x512 before resizing, copying what the fit to the screen does. Without that, the window's own minimum would keep it larger and the test would prove nothing.